A point at infinity given to the fast 2-D interpolation can come back with a value built from infinite and NaN weights, because a walk that cycles steps back and the on-edge test accepts those weights. Such points should instead stay unserved, as any point outside the triangulation does. The walk must also still leave the same hint for the batch call and for single calls.

Today, a walk toward a point at infinity can cycle, step back, and produce infinite and NaN barycentric weights. The on-edge test treats those as acceptable, so the point counts as served. The comment in UnansweredLinkKeepsWalksFromTheHint even records this as expected. I want the acceptance test to reject non-finite weights, probably by phrasing the comparisons so that NaN fails them. Then such a walk ends with NaN weights and leaves the point unserved. That test's setup, with the centroid of t followed by the endpoints at ±kInf, should still leave the hint at t. Only its comment needs to change.

Tightening that test can change which triangle a walk settles in when the target lies exactly on a vertex or an edge. BatchMatchesSingleCallsAndLeavesTheSameHint seeds each pass with a query at data point 0 and assumes it lands in triangle 0. That only holds if the vertex is in triangle 0 and the tie-breaking happens to pick it. The centroid of triangle 0, taken from m.triangles, lies strictly inside it, so the walk ends there with no ambiguity. I'll seed from that centroid instead of tuning tie-breaks. The tests should keep checking that batch and single results match and that both leave the same hint.